When the server rejects a single contact with a 4xx error (an invalid vCard, a request it won't accept), the whole sync aborts and every other contact is held up. The sync should skip that card, keep it pending for the next run, and tell the user which cards were refused and why, even during quiet syncs.

In pushDeletion and in syncContact's push path, a caught ServerError is handled only if its kind is PreconditionFailed. Anything else is rethrown, so a generic 4xx Protocol error on one card ends the whole sync. The 4xx codes that have their own kind (401, 404, 412...) already get specific handling. What's left is a catch-all Protocol kind with a status in the range 400 to 499. That most likely means the server refuses this one card, not a broken connection. 5xx and the other kinds should still propagate.

I'll add a helper, refusedCard, called first in both catch blocks. For Protocol errors with a status of at least 400 and below 500, it appends a "Left for the next sync" line and records "name: message" in summary_.refused. The caller then returns without touching the link, so the deletion or change stays pending. The refused list also has to live on SyncSummary. SyncSession::summaryText should append it, and runSyncNow should show the dialog when quiet if anything was refused. Tests should check that a 400 on one card lets the rest finish and keeps that card pending, and that a 500 or a 412 behaves as before.